Drawing the map's lasting layers copies the list of places each layer shows on every frame, even when nothing has changed. The locations layer shows every zone's place, so with many zones this copy becomes a real per-frame cost. It exists only to decide whether the cached plan can be replayed. The wanted outcome is that an unchanged layer is checked against its cached places where they already are, and that the places are copied only when they have actually changed. Rendering results must stay the same.

Right now `replayLasting` takes `shows` as a `std::vector<GeoPoint>` by value. The Locations branch passes `model.locationPlaces()`, which probably returns a const reference, so every call copies the whole vector into the parameter. The Paths branch builds a temporary vector from a two-element braced list. The parameter is then compared with `lasting.shows` using `!=`. It is moved into the cache only when the plan has to be rebuilt. So the allocation and copy happen at every frame, even though in the common case the comparison finds the two lists equal and the copy is thrown away.

I plan to change the parameter to `std::span<const GeoPoint>`. The comparison becomes `std::equal` over both ranges, using the four-iterator form so that lists of different lengths compare as unequal rather than reading past the end. When a rebuild is needed, `lasting.shows.assign(...)` copies into the existing vector, which can reuse its capacity. Passing by const reference to a vector would also avoid the copy, but the Paths caller would still have to allocate a vector for two points. A span lets it pass a `std::array` instead. A braced list no longer converts to a span, which is why the Paths call names `std::array` explicitly.

For Locations, I bind `model.locationPlaces()` once to a local reference and use it for both the span and the `planSquares` lambda. That way the model is asked once and both uses see the same data. The header declaration must change to match and include `<span>`. A test should check three things: the plan is rebuilt when places change, including when only the count changes; it is reused when the places and frame are the same; and the frame check still forces a rebuild.